In the member item writer, the one-line case labels for items 11 and 13 (base and top end termination type) run past the project's line-length limit. They should be wrapped the way item 15 already is, with no change to the output text, so the switch is readable and passes formatting checks.

In write_member_item, most cases of the switch sit on one line: a call to write_record followed by return. That works when the record text is short. Cases 11 and 13, though, build their text by joining a label with caption_of(kEndCaptions, T.BOTTYP(ICYL), 16) or the same call on TOPTYP. Those lines are noticeably longer than their neighbours and probably go over the formatter's column limit. Case 15 already deals with the same problem by putting the write_record call and the return on separate lines under the label. I'll use that same layout for 11 and 13 rather than invent another one, such as pulling the caption into a local variable.

The change is whitespace only. The record strings, the spacing inside them, the caption width of 16 and the control flow all stay the same. The short cases 10 and 12 keep their single-line form. No test should need to change, and the output records should come out byte-for-byte identical. A formatter check over the file should also pass.